Every trace that reaches both the brushes' tree of bounds and the patches' tree currently prepares the sweep's box form twice and checks it for non-finite values twice, once on each side. On patch-heavy levels this per-trace overhead adds up. I want the sweep prepared and checked once per trace and shared by the brush and patch searches. Results must not change: brush hits, patch hits, the fallback to the level walk for sweeps that cannot be bounded, and the skipping of patches for such sweeps must all match what happens today.

Right now `LevelTracer::FinishTrace` calls `TraceBrushTree`. That function copies the sweep's start, end and shape bounds into float arrays, taking ±radius when the shape is not a box. It returns false if any value is not finite, which sends the trace down the stamped walk of the level's tree, and otherwise calls `BoxTree::MakeSweep` with `TraceEpsilon`. Later, if there are patches, `ClipSweepToPatches` takes the `PatchSweep` and does the same copying and finiteness check. On a bad value it returns without touching the result. Otherwise it calls `MakeSweep` again, this time widened by `TraceEpsilon + kPatchThickness`. The two preparations differ only in that widening, so the work is duplicated on every trace in a level with patches.

My plan is to build the box sweep once in `FinishTrace` with a small helper in the anonymous namespace. The helper takes the work, an epsilon and an out-parameter, and returns false for a non-finite sweep. `TraceBrushTree` and `ClipSweepToPatches` then take the ready `BoxTree::Sweep` by const reference, and their own preparation and checks go away.

That leaves the question of which epsilon to use for the shared sweep. The patches need the wider one, because a sweep can be stopped by the thin solid behind a triangle's surface. The brushes only need `TraceEpsilon`. I could build two sweeps, but that brings back half the cost. Instead I use the wider reach, named `kPatchSweepReach` next to `kPatchThickness`, but only when `GetPatchCount() > 0`. With no patches, the brushes get exactly the sweep they get now. With patches, the brush tree sees boxes at most a thickness wider, so it may offer a box or two more. The exact brush test rejects those, so I expect no change in hits. It is worth checking, though, that the entry distances the wider boxes report cannot change which brush wins a tie. `TraceBrushTree` already declines the cases where order matters, so this is probably harmless.

The non-finite cases have to come out the same as today. If the helper returns false, I skip `TraceBrushTree` and go straight to the walk, which is what its early false return did. I also skip the patch clip entirely, which matches the early return in `ClipSweepToPatches`. That early return came after the check for an empty tree and before the `useTree_` branch, so `ClipSweepToEveryTriangle` was never reached for a bad sweep either. Gating the call on `patches && finite` keeps both facts. I am assuming `SetUpPatchSweep` derives start, end and shape bounds from the same work fields, so that checking the work's values is equivalent to checking the patch sweep's. That needs a look. The header comment on `ClipSweepToPatches` should say that it now expects a finite sweep widened by at least `kPatchSweepReach`.

Other places have to follow: the declaration of `TraceBrushTree` in the class, the patch collision header's signature, and every other caller of `ClipSweepToPatches`, probably tests or tools. `BoxTree::Visit` is being reworked alongside this to carry the nearest reached box in hand instead of pushing it. That work is independent, but the new, smaller stack bound of three per level of depth deserves a check while I am here.

Tests should pin down several cases. Traces in levels with patches must match the tree-free paths: the level walk for brushes and `UseTree(false)` for patches, including sweeps that graze just behind a triangle. Levels without patches must give identical results. A start, end or shape bound of infinity or NaN must still fall back to the walk and leave patches untouched. Box and point or radius shapes should both be covered, since the helper builds the shape bounds differently for each.